The benchmark file keeps its own hand-copied versions of the Chromium and Safari read scripts and describes them as "the adapters' read scripts, as they send them". Nothing keeps those copies in step with the adapters. If an adapter's script changes, the parse and engine-read benchmarks go on timing a stale script and still report numbers that look valid. The benchmarks should always measure the exact script each adapter sends today, with no second copy of the script text to maintain.

Right now the file builds the Chromium read script in a local helper, chromiumReadScript(appName). It takes an application name and splices it into a raw-string body. It also holds a separate constant, kSafariReadScript, with the Safari body, including a long comment about why `index of current tab` is used instead of comparing URLs. BM_EngineChromiumRead and BM_ParseChromiumRead both call the helper with "Google Chrome". BM_EngineSafariRead passes the Safari constant to runRead. These are copies of what the adapters emit, not the adapters' own output, so they can drift without any warning.

The fix is to get the script from the adapters themselves. I can include surfaces/BrowserAdapters.h, construct ChromiumAdapter(BrowserKind::chrome) and SafariAdapter(), and call readScript() on each. One option is to keep the duplicated text and add a test that compares it with the adapters. That still leaves two copies to edit, so asking the adapter is simpler. I'll keep thin wrapper functions, chromiumReadScript() and safariReadScript(), so the benchmark bodies stay readable. The Chromium wrapper drops its parameter, because BrowserKind::chrome already picks the application. I'm assuming that kind produces the "Google Chrome" target the benchmark used before, and I should confirm that in the adapter.

Some things need checking. readScript() has to be publicly callable on both adapters. The adapters must be constructible without any running-app state or AppleScriptRunner side effects, since the benchmark only wants the string. The benchmark target also needs to link whatever library defines the adapters, which may mean a build-file change. Safari's constant used to be built once at static init. Now each call builds a new string. runRead and BM_ParseChromiumRead take the script once before the timed loop, so this should not affect the measurements, but I'll make sure the call stays outside `for (auto _ : st)` in every benchmark.

The simulated engine has to understand whatever the real adapter scripts contain. If an adapter's script differs from the old copy, for example a different window filter or extra try blocks, then bigState() and SimulatedBrowser may need updating so the read still succeeds and returns the expected shape. That is the point of the change, but it means the first run may show a failure here that was hidden before.

For verification, I want the parse benchmark to report a successful ScriptEngine::check on the adapter's script. Both engine-read benchmarks should get a result with the same six-list layout (ids, minimized, counts, titles, urls, active) across the 40×500 state. It is probably worth a small unit test asserting that the engine parses each adapter's readScript(), so a mismatch fails outright instead of only changing timings.